Record dialogs need to be placed inside the main window: the document on top and the dialog below it. Today only the main window can run that layout, and only for whatever dialog is currently marked as the global current one. Positioning a given record dialog from the dialogs' own code is therefore not possible.

At present frmMDI::layOutDocumentAndDialog is private and takes no argument. It reads modGeneral::gfrmTRAtual itself and returns early when that is null. resizeEvent is its only caller. The new record-editing code needs to size a dialog's frame and then lay out the document and that dialog. Its PosicionaFormTR receives the dialog as a parameter, and it may run before, or without, gfrmTRAtual pointing at that dialog. So the layout has to take the dialog explicitly and has to be callable from outside frmMDI.

I will make the function public with a QWidget *dialog parameter and keep the null early-return. resizeEvent will pass gfrmTRAtual, so its behaviour stays the same. I prefer this to having callers set the global first, because that would couple positioning to global state.

Tests should check that a null dialog does nothing. They should also check that PosicionaFormTR lays out the dialog it is given even when it differs from gfrmTRAtual.